The filtering step works on the cut window, but the rest of a capture's processing has no single entry point. The caller has to cut the window from the raw frame, save the pre-filter working image, run the filters, write the result back and take the two 100 x 100 finger crops, all by hand. The "part" capture pattern is also set as a pipeline switch, even though the geometry already records it, so the two can disagree. I want one call that does the whole sequence for a given geometry and working directory. It should refuse cleanly, without writing any file, when the frame buffers do not match the geometry.

Today FilterWindow takes the PipelineSwitches, the window pixels, width, height and a spike counter. Whether the capture uses the part pattern comes from a `partPattern` field on the switches. That field is set independently of the geometry, yet ApplyCapturePattern(g, kPatternPart) already reshapes the geometry for that pattern: for TQB it gives a 148 x 95 frame with a 128 x 95 window at (10, 0). Keeping the flag in two places invites a mismatch. I will pass the pattern to FilterWindow as an explicit bool and drop it from the switches. The caller that knows the geometry then decides it, and the existing filter tests only need that argument filled in. Their expectations stay as they are: with the pattern, spikes are counted only when rows are stripped, and without it the counter keeps its incoming value.

The larger gap is the sequence around the filters, which callers currently put together themselves. I want one function that takes the switches, the geometry, the FrameBuffers, a working directory and the two crop buffers. It cuts the window out of `raw` into `window`, writes that unfiltered window as cutimage.raw, and takes the original crop. It then filters, copies the window back into the frame, and takes the filtered crop. It returns a result that says whether processing happened and whether the cut image was written. I considered leaving FilterWindow as the only API and documenting the order, but the crop origin and the file format are easy to get wrong in several places, so one function is the better choice.

On the crop position: for TQA, with a 450 x 250 window at (31, 0), the crop starts at window row 75 and column 175, which is frame column 206. For the TQB part pattern the crop starts at window row -2 and column 14, so its first rows fall above the window. I need to check how the crop helper handles rows outside the window before I rely on it, because that case is exercised here.

The guards matter more than the happy path. If `window` or `raw` is not the size the geometry implies, the function must return without processing and must not create cutimage.raw. Otherwise a stale or partial file ends up in the working directory. Row-baseline levelling should take the geometry too and refuse in the same way: a buffer too small for the frame is left untouched. On a correctly sized frame it changes only the window, so a flat 6000 frame reads 4500 at index 31 and stays 6000 at index 0.

Pixels outside the window must never move. After the put-back, columns 0, 30, 480, 481 and 511 of every TQA row should equal their values before processing. The last window column is also unchanged by column-pair averaging, since it has no right neighbour.

For tests I will fill the frame with a position-derived pattern. That lets me check that the first two bytes of cutimage.raw, read little-endian, are the pixel at (31, 0), that the file holds 450 x 250 x 2 bytes, and where crop corners land. "Two-C" averaging of p and p + 1 rounds down to p. A second test places spikes inside and outside a TQB part-pattern window and strips columns. It checks that only the inner spike is removed and counted, that the original crop still shows it while the filtered crop does not, and that the file is 128 x 95 x 2 bytes. A third test covers the mismatched-buffer refusal and the levelling guard.